Three files each carry their own private lowercasing helper, and they disagree: some go through the C library's `std::tolower` and so follow the current locale, while one maps only `A`–`Z`. We need one shared, ASCII-only lowercasing used everywhere. Then the case-insensitive ordering of REST request parameters, URL scheme checks and pluralisation behave the same on every machine, whatever locale is set.

Right now `initWithAPIRequest` copies `apiRequest->parametersArray()` and orders it with `std::stable_sort`, comparing names through a file-local `lowercased` helper. That helper runs `std::tolower` over each byte, so its result depends on the process locale. Under a single-byte locale, bytes above 0x7F can be remapped, and the parameter order could shift between environments. The same helper is duplicated in the image-view backend, which is ASCII-only, and in the pluralisation code, which uses `std::tolower`. So the three copies do not even agree with each other. I want one shared `asciiLowercased` in `Platform/Foundation/AsciiCase.h`, presumably mapping only `A`–`Z` and leaving every other byte untouched. I'd rather have that than keep three anonymous-namespace copies or standardise on `std::tolower`.

In this file I include the new header, drop the anonymous namespace, and call `asciiLowercased` in the comparator. `<algorithm>` stays for `stable_sort`. The other two files get the same swap. A test should pin down three things. Names differing only in ASCII case sort together. Equal-after-lowercasing names keep their original relative order, since the sort is stable. Non-ASCII bytes in names pass through unchanged no matter which locale is active.